The test sources and the command-line header no longer match the project's formatting style. There are hand-aligned trailing comments, one-line if/else pairs, braces on their own lines in the Qt tests, and packed multi-column test tables. The long expressions in the command-line tests also wrap at a narrower width than the project allows. These sources should be reformatted to the project's formatter settings, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the command-line test file, the PrintTo helper and operator== for CommandLine break their long lines earlier than the project's column limit requires. The same is true of the argument list for the "everything" case in AcceptsTheseArgumentLists. Running the formatter refills them: ", codePage '" moves up onto the linkWebsite line, "a.force == b.force" joins the codePage comparison, and "--force" fits before the wrap. The logic stays the same. The comparison still covers every field of CommandLine, and the accepted argument list holds the same strings in the same order.

The formatter also touches the other files. The CommandLine struct loses the single hand-aligned column of its trailing comments. The CSV Fields helper gets its if/else split onto separate lines. The dir.Write calls are rewrapped. The Qt test helpers take attached braces and a single-line early return. The code-page and locale tables go to one case per line, probably because the formatter cannot keep the column packing.

I am not hand-editing toward some other style the code hints at, such as keeping aligned comments or packed tables. The point is for the formatter's output to be the truth, so that a formatting check passes and future runs are no-ops. Since nothing semantic changes, no new test is needed. The existing suites just have to build and pass unchanged. A second formatter run should leave every file untouched. I still need to look over the rest of the project for files that have drifted from the formatter in the same way.